The PSPLIB (sm) reader rejects a horizon or an MPM time above the signed 32-bit range. The writer can produce such values itself when it derives them from the durations, so a file it writes cannot always be read back. These two values should be accepted up to the signed 64-bit range, and the same should hold for a round trip through JSON. Values past 64 bits should still get a clear error.

Right now `header_number` reads every header value after the colon into an int32 through `value_after_colon` and `number_in`. A horizon of 3233857728 therefore fails as out of range, even though `result_.header.horizon` is a `std::optional<std::int64_t>`. The project line's MPM time has the same 32-bit limit. The writer derives these two values from the durations when it has none, so they can pass 32 bits. I want to split the colon lookup into `field_after_colon` so that `header_number` can take a `wide` flag. When the flag is set it parses with `parse_int64` and reports overflow as "outside the signed 64-bit range". The trailing-garbage check stays the same. Only the horizon is marked wide. The seed and the other header values keep their 32-bit check, because other layouts read them within 32 bits. For the MPM time column I apply the same 64-bit handling. The JSON side probably needs a 64-bit reader path too, for the header values that go past 32 bits.

For tests, I change the existing MPM-time error case to use "99999999999999999999" and check the column 40 message for the 64-bit range. I also add a round trip with a horizon and an MPM time of 3233857728. Reading it must succeed, writing it must reproduce the text exactly, and it must survive a trip through JSON and back to sm unchanged. The tardiness cost case stays at 32 bits.